When a photo rotation from the photo list fails, the user sees only a bare "cannot save the file" or "cannot make a copy" message, with no reason. The export code already turns a system error into a clear Polish reason such as "no space left" or "read-only disk". That same wording should appear wherever the program fails to write a file, so users learn why.

The Polish wording that names a file and the reason it could not be written, `WriteFailureMessage` and `WriteFailureReason`, now lives under output/export in the `exporting` namespace. Only the export path uses it. The photo-list editor builds its own "Nie można zapisać pliku:" string with no reason, and the config writer and the scanner probably need the same wording too. I don't want the photo list depending on the export module for a piece of language, so I'm moving the header to lang/ and taking the functions out of `exporting`. Every caller then uses the same text. The other option would be for each feature to keep its own copy of the errno table, and those copies would drift apart.

In this test file that means the include now points to lang/WriteFailure.h and the calls lose their `exporting::` qualifier. What the tests check stays the same. ENOSPC, EROFS, EACCES and ENOENT each map to their fixed Polish sentence after the file path. A path ending in a slash gets the "w folderze" form. A rarer error such as EXDEV keeps the system's own text with the number in parentheses. Everything else that still includes the old header or uses the `exporting::` names needs a look so it still builds.